The lobby registration test can fail depending on timing. It runs the registration screen while a background thread presses keys, then moves on to the login screen. If an Escape keypress from that thread arrives late, it is still queued when the login screen starts, ends the login flow early, and the assertions fail. The test should be deterministic.

In RegistrationSendsOnlyMatchingPasswordsAndStoresTheLogin, runRegistrationScreen runs while a presser thread pushes key events. Once the screen returns empty, the test sets `left`, joins the presser, and then calls pushKey(SDLK_RETURN) and runLoginScreen, expecting two results and two server requests. Joining the thread only guarantees that no new events will be pushed. It does not clear events already in the SDL queue that the registration screen never consumed. A trailing Escape left in the queue would probably make the login screen quit right away, so the size and request checks fail only on some runs.

The simplest fix is to call SDL_FlushEvents over the full range from SDL_FIRSTEVENT to SDL_LASTEVENT right after the join and before anything is pushed for the login step. That way the login screen starts with an empty queue. Changing the presser's timing would only make the race less likely, not remove it. I'll add a short comment explaining why the flush is there. While I'm in this test, I'll also put the long expected request-target assertion on one line. The test still has to pin down that target string, the request count, and the stored login and hex-encoded password.